Tagging beep errors marks the bad bursts, but it does not report how many it marked. Callers such as the "Tag Errors." button therefore cannot tell the user how many bursts were tagged. I want the count returned so the result can be shown, and so that tests can check it.

TagBeepErrors clears `marks` to the recording's length. It then runs ScanBursts over the whole recording with a lambda that fills -1 over each bad burst's range, clamped to the buffer, and returns false so that the scan keeps going. The caller gets only the marks back. Counting the -1 runs afterwards would be unreliable, because adjacent or overlapping bursts could merge into one run.

The simplest fix is to count inside the mark lambda, incrementing for each call before clamping. A burst whose clamped range comes out empty still counts, which matches "bursts it marked" as ScanBursts reports them. The function then returns the count as int64_t. The header declaration and its comment must change to match. The unit test should pin the counts: 1 for the clean signal (only the burst cut off by the end), 2 for the bad second bit, and 1 for all-over-threshold silence. The UI caller probably shows the count in its "tagged." text.